The wine-based action tests in this file find wine, the Windows build and the app on their own, using their own environment lookups. They also run TarnvexApi.exe straight under wine. That means the exit code a test sees is wine's status, which may say the program was killed when Windows actually gave it some other code. The other Windows test suites already go through the shared Windows build helper, and their app runs now report the code Windows gave the program. This file should do the same, so that every suite agrees on how the build is found and what a run's exit code means.

Today this file has its own `Environment` helper over `getenv`. It builds `kWine` from TARNVEX_WINE with /usr/lib/wine/wine64 as the fallback, and the build folder from TARNVEX_WINDOWS_BUILD with a compile-time default. From these it derives `kExe` and `kHolder` as absolute paths. `MissingPiece` checks WINEPREFIX and that those three files exist. `UnderWine` runs `{kWine, kExe}` directly. This duplicates the `WindowsBuild` class the other suites use, and that class is now gaining `RelayedCommand`. `RelayedCommand` wraps the program in exit_code_relay.exe so the run's exit code is the one Windows gave it. Because this file bypasses that, its exit-code checks could disagree with the Action1 fixture's on the same program.

I'll use a function-local static `WindowsBuild` behind `Build()`. That builds it lazily, which avoids static-initialisation-order trouble with the file-scope constants the current code depends on. `kHolder` becomes a path relative to the build. `MissingPiece` first returns `Build().missing()` when the build is unavailable. That covers the missing prefix, the app and the relay, since the constructor now checks both executables. Only the hold_file helper, which `WindowsBuild` knows nothing about, still needs its own existence check here. `UnderWine` uses `RelayedCommand("app/TarnvexApi.exe")`. The reader-holding test builds its holder with plain `Build().Command(kHolder)` and then appends the Windows path and the hold time. The holder is only waited on for its "held" output, not its exit code, so relaying it adds nothing. With `Environment` gone, `<cstdlib>` can go too.

One behavioural point still needs a look. `WindowsBuild` picks wine and the build folder its own way, so anyone who relied on this file's TARNVEX_WINE or TARNVEX_WINDOWS_BUILD defaults should check that the shared class honours the same variables. The existing tests should pin down that `MissingPiece` still skips cleanly without a prefix. The replacement scenarios, a 700 ms hold ending in the new value and a 20000 ms hold leaving "old", should still pass with the app behind the relay.